Building the item browser windows slows start-up. Each browser measures the widest texts of every class choice, and for weapons of every weapon kind, to size its grid columns, and this costs more than building the rest of the window. Start-up should not wait for this measuring. It should happen only when a browser is actually needed. The columns must still come out the same once the window is seen, and zooming a browser that has never been shown must scale the fitted column widths, not the unfitted ones.

Right now `build()` calls `fill_grid()` and then, at its end, `fit_grid_columns(grid_width)`. That means every browser fits its columns while it is being constructed, even if the user never opens it. The constructor also calls `fill_grid()` after `build()`, so the call inside `build()` looks redundant, and I can drop it. I'll keep the width computed in `build()` in a member, `grid_width_`, and do the fitting later, once, in a `finish_layout()` guarded by `columns_fitted_`.

The obvious trigger is `showEvent`. Two other paths read the columns before any show, though. The first is `apply_zoom`: it records each widget's built size once and then scales it. If a browser is zoomed before it is ever shown, it would scale the unfitted widths, and a later fit would overwrite the scaled ones. So zoom has to finish the layout first. Instead of having the zoom code know about item browsers, I'll add a small `DeferredLayout` interface in the zoom header. `apply_zoom` will dynamic_cast to it and call `finish_layout()`, and the browser will inherit from it. The second path is `clipped_texts()`, which checks what fits. It has to see the columns as they will look, so it calls `finish_layout()` too and stops being const. That changes its declaration, and callers that hold a const browser probably need a look.

A test should check several things. The widths are unfitted right after construction and change on first show. Their sum stays within the grid width. Every weapon kind and class row keeps those same widths with no clipped cells. A fresh window zoomed to 200 % before it is shown gets exactly double the fitted widths, and they stay that way after it is shown.